In CBR (and two-pass MPC) rate control, a picture can still break the VBV buffer after its mode's re-coding is used up. Once it is at the largest quantiser, coding it again changes nothing, and the buffer drains until an I picture no longer fits. Such a picture should instead be coded beyond the largest quantiser, with coefficients cut step by step, until it fits. The pass should stop only when even the last step fails.

In this file, rate_control_init zeroes rc_state and copies in the config. The new state other files rely on needs sane starting values. keep_bytes and frame_q_ceiling must start at float max, since zero would make the CBR check read every picture as over its limit and already at its ceiling. Until a quantiser sets them, nothing should be held below the buffer limit or treated as maxed out. last_resort can stay at the memset's 0.

The checks own when to escalate. Here I only add the small shared pieces they call. rc_last_resort returns the current step. rc_last_resort_next advances the step and returns true while steps remain; at rc_last_resort_steps it returns false, so the caller stops. rc_last_resort_band maps a step to the frequency band to keep. Steps 0 and 1 keep everything (rc_band_all, step 1 only raises the quantisers), and later steps go 8, 4, 2, 1, 0. I clamp the index so a stray step cannot read past the table.

A static table is clearer than computing the halving. The CBR check resets last_resort to 0 once a picture passes, so the next picture starts over. Tests should pin down the band value at each step, and that rc_last_resort_next returns false after the sixth step.